The generated door map test spells out, by hand, every fixed passage for Jill and for Chris. That list repeats values the door tests already pin down. Whenever a fixed door's room name or number changes, this test fails and has to be edited too, even though it is not about those doors. I want it to stop restating the exact passages. It should still check what it is really about for each seed: how many passages the pass makes, how many stay the same, how many run one way, and what the map draws.

Right now the test builds a set of strings with a helper, UnchangedPassages. It holds ten described passages, and an eleventh Tea Room 9 to Dining Room 20 entry for Chris. For each seed it gathers Describe(conn) for every fixed connection and compares the two sets. Every non-fixed connection must be two-way, and there must be 86 of them for Jill and 85 for Chris. The map half uses the helper's size, minus two, as the expected number of dashed edges.

The trouble is that the set duplicates knowledge. The exact room names and door numbers belong to the door tests, which pin the values of their doors. This test's real claim is about shape: the pass makes a fixed number of two-way links whatever the draws, and the remainder is a constant handful. Carrying the strings here ties it to details it does not own. Every Describe text would have to stay in sync in two places.

So I will replace the set with counts. The unchanged count is 10 for Jill and 11 for Chris, and I check it as connections.size() minus made. I keep the per-connection check in the equivalent form two_way || fixed, which still fails with the described connection when a made passage is one-way. I also count one-way connections and expect exactly 3. The old list had three one-way entries: Main Garden 130 to Water Pool 131, Falls Area 134 to Main Garden 129, and Passage to Heliport 236 to Elevator to Helipad 228. The old comment mentioned only the two from the asymmetric partners. The new comment should say three, two of which come from Main Garden and Falls Area.

I considered keeping a smaller set, say only the one-way passages. That would still restate names that belong elsewhere. Counts catch the regressions that matter here. If the pass starts marking a made door as fixed, or leaves one one-way, the counts or the per-connection check move. Because made and unchanged are both checked against the total, a passage that moves from made to fixed cannot go unnoticed. What the test no longer sees is a fixed passage swapped for a different fixed one with the same counts. That belongs to the door tests, and I should confirm they cover every one of these fixed doors.

For the map, the dashed-edge count becomes unchanged minus 2, the two unreachable passages. The single dir=forward edge into the Elevator to Helipad and the 89 rooms, checked as 89 minus 1 plain lines, stay as they are. The comment above the test is rewritten to carry the 10 and 11 counts and the reasoning the helper's comment used to hold. With the helper gone, nothing in the file uses std::set any more, so the <set> include goes too.

The test should still pin several things across the four seeds: 86 or 85 made two-way connections, 10 or 11 unchanged ones, exactly three one-way passages, and no made passage that is one-way. On the map side it should pin the edge count as connections minus two, dashed edges as unchanged minus two, one forward edge, and 88 plain room lines.